Every run of the program maps FluidSynth and its dependencies, even when no sound font is configured and no MIDI music ever plays. MIDI playback should work as before, whether heard or rendered unheard. The synthesiser libraries, though, should load only when a sound font is actually loaded, the way the media libraries already wait for the first open. When the synthesiser cannot be loaded, the program should say why on stderr and go on with silent music. A test should be able to check, from the process's mapped libraries, when the synthesiser arrives.

Right now `MidiSynth` is FluidSynth through and through. Its constructor installs the quiet log handler, builds the settings and sets the gain to 0.5. When the music is unheard it turns off reverb, chorus and memory locking and turns on dynamic sample loading, and then it creates the synth and turns off interpolation. Everything else works on `synth_` and `player_`, all but loading the font under `mutex_`: loading the font, noting programs for unheard loops, the playback callback, splitting renders into 4096-frame pieces and converting to 16-bit. Because the file calls FluidSynth directly, the binary links it, and the library is mapped at startup whether or not music is ever asked for.

The media code already solves the same problem with a module that the module loader opens on first use, and I want the synthesiser to follow that pattern. All of the FluidSynth code moves behind a `SynthModule` whose entry hands out a backend built with the rate and the heard flag. `MidiSynth` becomes a thin front. It keeps `rate_`, `heard_`, `font_tried_` and `font_loaded_`, and every call is forwarded to `backend_`. The noted-program logic, the mutex, the log handler and the PCM conversion all move with the backend. The header has to lose its fluid types, `NotedProgram`, `rendered_` and the mutex, and gain the backend pointer. The module's own source and the build rules still need to be written so that the main binary no longer links FluidSynth.

There are two other places the module could be loaded. The constructor is the wrong one, because it would map the library even with no font, and that is the cost I am trying to remove. Loading it lazily inside every call would scatter the failure handling across the file. `load_font` is the right place: `font_tried_` already makes it run once, and an empty path returns false before the module is even looked up, so a game without a sound font never maps the library. If the module is missing, I print "r72: " followed by the loader's error and return false. `font_loaded_` stays false, `render` fills the buffer with zeros, and `play` reports an error.

Threading needs care. `font_loaded_` is set last, after the backend exists and has loaded its font, because the other threads decide from that flag alone whether to touch `backend_`. I still need to check in the header whether the flag is atomic; if it is a plain bool, it has to become atomic for that ordering to hold. The destructor becomes the default and relies on the backend's own cleanup, which means the module must stay loaded for as long as any backend lives. That probably holds if the loader never unloads modules, but I should confirm it.

`play` also changes in one visible way. It used to run `midi_file_check` first and report the problem, even when a font was loaded. Without a font I keep that message, or "no sound font" if the file is fine. With a font, the check and the "the synthesiser refused the file" error must now live in the backend's `play`, so I need to carry them across and not lose them.

For tests, the media test's `/proc/self/maps` helper generalises into `library_mapped(name)`, and the existing media test moves over to it. A synth test should do the same thing for FluidSynth. It skips if the library is already mapped. It then checks that constructing a `MidiSynth`, calling `load_font` with an empty path, playing and rendering leave FluidSynth unmapped, and that loading a real font maps it. Further tests should check that without a font the render is silent and `play` still returns the file-check problem or "no sound font".